Filling the scenario slot lists in the main window is slow when the scenarios folder holds many files. Every slot's caption looks up that slot's title file, and a lookup that ignores case reads the whole folder. So one refill reads the folder once per slot, and the move source and target lists do the same again. The lists should be filled after one read of the folder, with the same captions as today. Titles must still be found whatever the case of the file names or of the scenarios folder.

Right now FillScenarioList and FillSlotLists both loop over kScenarioSlots and call SlotCaption for each slot. SlotCaption calls ReadScenarioComment(slot), which probably resolves the slot's .cmt path without regard to case. That costs a full directory scan per slot, most of it wasted on free slots that have no title file at all. I'll add a SlotCaptions function that returns every caption in slot order. It lists the resolved scenarios folder once, taken as the parent of SlotCompanionPath(0, ".cmt") passed through ResolvePath so the folder's own case doesn't matter, and keeps the entry names lower-cased in a set.

A slot whose lower-cased title file name is in the set still goes through SlotCaption, so all the existing parsing stays in one place: trimming at the first line end and the free-slot text when the title is empty. When two names differ only in case, it is still up to ReadScenarioComment which one is read. A slot whose name is absent gets the free-slot caption directly, which I'll pull out into a helper so both paths share it. A missing folder leaves the set empty through the error code, so every slot shows as free. One side effect matters: reading a slot leaves gScenarioTitle holding what it read. For a skipped slot I clear that buffer, so that after the loop the global probably ends as slot-by-slot reading would leave it.

Both fill functions switch to the new call, and the header documents why it exists. A test should put title files in mixed case, include two names that differ only in case, make a directory named like a title file, and rename the folder to upper case. It should then check that all three lists show "Four", "Six" and the " - UNUSED - " captions for the right slots.